The server code keeps several private copies of the same "positive id or none" argument parser: catalogue groups, goods categories, document objects, SQL filters and visibility. Each copy has its own error text. We want one shared parser that keeps each caller's specific "Неверный код …" message, so the behaviour cannot drift between copies.

In this file, groupArgument treats an invalid or null QVariant as no group. It converts the value with toLongLong and throws VeskError("Неверный код группы: …") when the conversion fails. It returns the id only when it is greater than zero, so 0 and negative tree markers also mean none. The same body is repeated as categoryArgument, idValue, the SQL filter helper positiveId and the positive helper in the visibility code. Only the noun in the message differs, and the last two have none at all. I'll move one positiveId into MethodArgs in vesk::server. It takes a suffix string that is spliced straight after "код", so " группы" keeps its leading space. An empty suffix gives the plain "Неверный код: …".

The per-file wrappers stay as thin forwarders, so their callers don't change. This file needs to include MethodArgs.h. The old positiveId declaration in the SQL filter header has to go, and that header now pulls in MethodArgs.h instead. Visibility's call drops its own helper, so it depends on the what argument having an empty-string default in MethodArgs.h, which I still need to confirm. Tests should cover null or invalid, zero, negative and positive inputs, plus the exact message text for a non-numeric value, with and without a suffix.